In the level editor, every file dialog (textures, level open, level save, room picture, room media, sounds) opens fresh each time. It lands in its initial folder, or the current one, with an empty name field, and forgets the file the user just picked. Dialogs kept for the whole run should remember the file last chosen in them. From the second showing on, such a dialog should open in that file's folder with its name filled in, so that pressing Return chooses it again. A cancelled showing should change nothing. This saves repeated browsing when working with the same files.

Today the editor keeps a plain struct per dialog (ODI, ODM, SDM, BoiteV, ODS) holding a filter, an initial folder and a default extension. Each showing goes through ouvreFichier, enregistreFichier or ouvreImage. Those all end in montre, which sets the directory to the initial folder, or QDir::currentPath() when that is empty, and never fills the name field. Nothing records what was chosen, so no showing can propose it. The cause is simply that the kept settings hold no state about past choices.

I'll move the kept dialog into widgets as a small class, DialogueFichier, with a sort (Ouverture, Enregistrement, Image), the same three public settings, and a private mNomFichier. Its execute picks the matching dialog and stores the absolute path on success, so a cancelled showing leaves it untouched. The free functions ouvreFichier, enregistreFichier and ouvreImage keep their signatures for other callers. I'll turn the real bodies into internal helpers (ouvre, enregistre, ouvreImageProposant) in the anonymous namespace, each taking an extra proposal path, and the public functions forward an empty one. I could add an optional parameter to the public functions instead. But that leaks a detail into every caller, and the class is what the editor needs anyway. The room picture's dialog gets its own OP member of sort Image rather than sharing BoiteV, because each kept dialog should remember only its own choice.

In montre, an empty proposal keeps today's behaviour exactly. A non-empty one sets the directory to the file's absolutePath and calls selectFile with its fileName. That way the folder is the chosen file's folder, not dossierInitial, even if the initial folder or the current directory has since moved. One catch is that selectFile also selects the entry in the list views. In a non-native QFileDialog, a selected item in the list can override a name the user types afterwards. So after selecting I'll clear the selection model of every QAbstractItemView child, leaving only the text in the name field. That needs the QAbstractItemView include.

Edge cases start with a remembered file that has since been deleted. For the open dialogs, Return on a missing file will probably not accept, and the test helper rejects if the dialog stays visible so nothing hangs. For the save dialog, the name is still proposed in its folder, which is what's wanted. The picture dialog's preview connection sits before montre, so proposing a file should not disturb it. But whether clearing the selection affects the preview of the proposed file still needs a look. A proposal that is a bare name without a folder can't occur, because only absolute paths from selectedFiles are stored.

Elsewhere, the editor header swaps its struct for widgets::DialogueFichier, constructs SDM as Enregistrement and OP as Image, and adds the filedialogs include. The editor's call sites that used the struct's fields with the free functions must switch to execute, and they still need a look to be sure each uses its own member. The old doc comment on the struct goes away in favour of the class comment.

The test should loop over all three sorts and use separate start, levels and elsewhere folders. The first showing must show the initial folder with an empty name. The chosen file must come back from execute and nomFichier(). Later showings must propose the chosen file's canonical folder and name, and Return alone must choose it again. A cancel must keep the remembered file. Adding a PrintTo for QString will make failures readable.